The manoeuvre form's perturbations frame has nothing to pass its settings on to the run. The run needs to know whether perturbing bodies come from the analytical planet theory, which perturbing bodies are ticked, the epoch of time 0 as a date with its calendar text, and the colour-cycling option. These must start cleared at program start.

Today the settings header declares run-wide globals such as UserDataSetNumber, StartDateStamp and EccSampleCount, and ResetProgramSettings sets them back to their start values. Nothing carries the perturbation choices from the manoeuvre form's Validation to the run, so the run cannot see them. I'll follow the existing pattern and declare extern globals here: UseVorlaneEphemeris, PerturbBody1On, PerturbBody2On, EpochDate and PlusFeaturesFlag as doubles, plus EpochCalendarText as a string for the "__CalendarDate_at_T=0_@" d/m/y text. A settings object would be cleaner, but it would not match how the neighbouring settings are held.

The definitions go next to the other globals. ResetProgramSettings has to zero the five doubles and clear the string, so that one case's ticks or epoch never leak into a new program start. The header declares a std::string, so it needs <string> included, probably already there because of the other string globals. Tests should check that Validation fills these values from the form's switches and epoch, and that a reset brings them back to zero and empty.